When a replay is deleted from an event folder or renamed, the next run still finds the qualifying and race pages up to date and keeps them. The pages then show results from a replay that no longer exists. A removed or renamed replay should count as a change to the event, and the pages should be written again. A run where nothing has changed should still leave the pages alone. Separately, when a linked page is only partly written, the warning should say that the linked page may be incomplete and will be written again on the next run.

Today `write_page` skips a page when it exists and its last-write time is at least `reading.newest_input`. That value starts at `options.newest_input_time` and then takes the replay files into account. Every input counted is a file that still exists. A replay that is deleted or renamed leaves no newer file behind, so the old page passes as current. The one thing that does change is the event folder's own last-write time, because removing or renaming an entry updates it. I fold `modification_time(directory)` into `newest_input` with `std::max`.

That alone breaks the quiet second run. Writing a page goes through a temporary file in the folder that is renamed over the page, so the folder's time moves at or after the page's own time. On the next run the folder would look newer than the page, and every page would be rewritten forever. Writing `race.html` after `qualifying.html` also makes the qualifying page look older than the folder. So once an event's pages are settled, I give every current page at least the folder's time. I do it in a separate `stamp_pages` step at the very end of `write_event_pages`, not inside `write_page`. Stamping right after each write would be undone by the next page's write. Pages found up to date go into the current set too, because a neighbour written after them can still move the folder past them.

Only pages that are now current may be stamped. `write_page` therefore returns whether the page was written or found up to date. That relies on `write_page_file` now reporting a three-way result instead of a bool. A page that `failed` keeps its old time and is retried later. A `target_incomplete` page is one that another part of the write path sets to 1970 so the next run writes it again. Stamping it would undo that, so failures stay out of the current set. Both failures still set `event.pause`, and the incomplete case gets the longer warning.

The early return when a race MPR is missing also needs a stamp call. The qualifying page may already have been written there, and without the stamp it would look stale on every later run. `set_modification_time` follows symbolic links, which matches pages linked into a web root. Whether `modification_time_if_any` also follows links still needs a look, so that the comparison and the stamp act on the same file. For a linked page the write may touch the target's folder and not the event folder. In that case the stamp is probably a no-op, which is harmless.

Tests should cover four runs. A second run with no changes rewrites nothing. Deleting or renaming a replay and running again rewrites both pages. After writing both pages, `qualifying.html` is not older than the folder. A page that fails to write is not stamped and is tried again on the next run. The existing `write_page_file` tests need updating to the new result values.